The plain (no-skin) main window reaches the program only through the playlist objects and a few callbacks, so what the routines change, such as button visibility, menu check marks, the position slider's range and enabled state, does not show on screen. The controls should be bound to the program's own routine objects. They should display the routines' state as it changes and report only what the user actually does. A routine's change must never look like user input, and a drag must not be left hanging when playback ends under it.

Today the plain window is built from the playlist, media-files and playlist-files objects plus three callbacks: play-selected, form unload and exit. The plain skin's test only checks that a widget and its own state object follow each other both ways, notify once, and that a hidden button cannot be pressed. Nothing ties a widget to a state object that a routine owns. I want the Jukebox to hand the window a bundle of the program's routine objects, gathered by a WindowParts helper, and to keep only the unload and exit callbacks. Play-selected then probably goes through the transport object instead of a lambda.

The binding has to be one-directional in meaning. State flows into the widget, and input flows out to the routine. For a button, the state's visibility applies at construction and on every later change. For a checkable menu action, QAction toggles its own check on trigger. The bound item must instead run the routine and then mirror only the mark, so a routine that leaves the mark alone leaves the item unchecked. For the slider, a user drag updates the state's position, which is fine. Two cases are awkward. If the routine disables the slider mid-drag, the drag must still end: tracking goes false and exactly one track-end is emitted. If the routine lowers the maximum and Qt clamps the value, that clamp must not be reported as a new grab.

The test should pin exactly these cases. A button that starts hidden, then shows when the state becomes visible. A trigger that runs the routine once, with the check following the mark only. A held slider set to 4000 that is disabled, so it ends tracking with one release. Lowering the maximum to 2000 shows 2000 with still only one grab.